Our Qt port needs input controls that behave like the old VCL ones. Screens written against the old toolkit react to a key typed into an edit box and to clicks on edit boxes and labels. Today our Qt-side edit box and label report neither, so that logic has nothing to hook into. The edit box should announce each typed character, with Return and Enter both reported as a carriage return and Backspace as a backspace. The key must still reach the box. Both controls should announce a left click. A right click, or a press released outside the control, should not count.

The screens being ported rely on OnKeyPress- and OnClick-style callbacks. A plain QLineEdit or QLabel offers nothing that matches. QLineEdit's editing signals fire on text changes, not on individual keys, so Backspace in an empty box would never be seen. QLabel has no click signal at all. I want thin subclasses, ui::TEdit and ui::TLabel, in a controls header. They add a keyPressed(char) signal and a clicked() signal and keep everything else from Qt.

For TEdit I override keyPressEvent. From the event I derive a single char: Key_Return and Key_Enter both map to '\r', Key_Backspace maps to '\b', and otherwise I use the event's text. A bare modifier such as Shift has empty text, so I emit nothing for it. After emitting I always forward to the base handler, so the typed text still lands in the box. For clicks, a left-button release over the widget emits clicked(). Right-button releases are ignored. TLabel gets the same release logic with a hit check against rect(), so a press released outside the label does not count.

The test pins all of this down. Typing "ab", then Return, Enter, Backspace and Shift must produce exactly "ab\r\r\b", and the box must end up holding "a". For the edit box, a left and a right click count as one click. For a resized label, a left click, a right click and a left click released outside count as one. The new header has to be added to the build, and the test file includes it.